The C++ sources do not follow one layout. Some files put a short guard or loop body on its own line and others do not. Some test helpers squeeze whole setter bodies onto one line. Blank lines and the order of using-declarations vary from file to file. We want the whole tree formatted one consistent way: short single-statement if and for bodies kept on the line with their condition, and no stray double blank lines. Behaviour must not change at all. This matters so that reviews show real edits rather than layout noise.

In the coclass replacement file, `MarkChoices`, the name-group `Rename` helper and `ReplaceWithCoClassNames` each use the same pattern. A one-statement guard such as `if (rows[i].event != eventPhase)` or `if (!coclass.forReplacement)` has its `continue` or `return` on the next line. The same goes for single-statement loops such as `for (const std::uint32_t row : rows) setValue(row)`. There is also a doubled blank line just inside `namespace arbolith`. None of this is wrong, but other files use different habits, so the tree looks inconsistent.

The cause is probably that the formatting rules were never applied evenly, or have since been adjusted. I don't want to hand-edit files one at a time. I would rather settle the style and run the formatter over every source and test file, so the result is reproducible and can be checked. That is why the same run also touches other files. The MSFT test builder's one-line setters get expanded into full bodies, while the tree display's in-order walk, the image-set test helpers and the coclass test model get their short bodies joined onto one line. Some over-long argument lists get rewrapped, and the two using-declarations in the replacement-sequence test get reordered. Whether a format check should also be enforced in the build still needs a look.

The one spot I have to read carefully is the tail of `ReplaceWithCoClassNames`. There, `if (!sequence.Empty())` has no braces and guards a `for` whose body is `sequence.Apply(member.declaration)`. Putting that loop body on one line keeps it as the single statement under the `if`, so the meaning is the same. Likewise, the trailing comments on the builder setters (for example "of T1") end up after the closing brace of each expanded body. The text is unchanged, though the comment now sits at the end of the function instead of beside its signature.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and pin that down. They cover the coclass stem choice and renaming, `ReplacementSequence` against sequential `ReplaceName`, the tree walk order, and the icon pictures. A formatter dry run on a clean tree should then report nothing.